The info-file download for each package builds its URL by gluing the server address to the package name as a string. Characters such as '#', '?' or '%' in a name then get read as URL syntax, which corrupts the request. The request also has no time limit, so a stalled server can hang the info pass. Package names should be requested exactly as written, and the download should give up after the configured transfer timeout.

Right now info::start stores the raw curServer string in serverPrefix. downloadInfo then concatenates it with the package name and "/sorbe-info.info", parses the result as a QUrl and passes it to encodeRequestPath. Because the whole string is parsed as a URL, a '#' or '?' in the name ends up as a fragment or query, and a literal '%' gets misread. I will keep only the server as a QUrl, in a server member. The relative part goes through requestPath, which reads only the prefix as a URL and percent-encodes each "/"-separated segment of the name as UTF-8. The index and update engines are moving to the same helper, so the three download paths build requests the same way.

I also call http.setTimeout(transferTimeoutMs()) before each get. That helper falls back to the default when the stored TransferTimeout is missing or not positive, and it caps the value at a day. The header still needs a look to confirm that serverPrefix is swapped for the QUrl server member. A test should request a name containing '#', '?' and '%' and check that the path encodes those characters instead of cutting the path short. It should also check that a stalled connection ends with an error once the timeout passes.